The settings dialog can't be driven from the keyboard alone. Pressing Tab in the page bar flips to another page instead of moving into the current one. Focus reaches the OK/Cancel row before the page's own controls, and can get stuck on the hidden tab strip. Ctrl+Tab and Ctrl+PgDn/PgUp don't switch pages, and Enter doesn't accept the dialog.

Wanted: Tab runs from the page bar through every control on the shown page and then on to the buttons. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp move between pages and wrap at the ends. Enter means OK.

Here is what createControls does today. It builds ButtonsBar, the PageControl tab widget with its nine page widgets, the bevel and the bottom panel with Help, OK, Cancel and Apply, and then the layouts. Only after all that does it call createGeneralPage through createServerPage. Qt's default focus chain follows the order in which widgets are created. So every control on every page sits after the bottom buttons, and Tab from the page bar lands on the buttons first. That is the wrong order.

Two more things break the walk. ButtonsBar is an item view, and item views treat Tab as "next item" when tab-key navigation is on. Here the current item drives ButtonsBarClick, so Tab changes the page instead of leaving the bar. Also, FormCreate hides PageControl's tab bar, but the bar and the tab widget still accept focus. Tab coming out of the page bar can fall onto that invisible strip and appear to vanish.

The fixes follow from those causes. I will move the nine createXPage calls up to just after the pages are made, before the bevel and the bottom panel. The chain then runs bar, page, buttons, with no manual setTabOrder bookkeeping across dozens of controls. I considered explicit setTabOrder calls. They would break every time a control is added, and the creation order already expresses the intent. I will turn off tab-key navigation on ButtonsBar so the arrows pick the page and Tab moves on. In FormCreate I will give both the hidden tab bar and PageControl Qt::NoFocus.

For page switching, I can't rely on QTabWidget's own Ctrl+Tab handling. It only acts when focus is inside the tab widget, and the page bar is a separate widget anyway. So in connectHandlers I will add dialog-wide QShortcuts for the next and previous page. Ctrl+Tab and Ctrl+PgDn step forward; Ctrl+Shift+Backtab and Ctrl+PgUp step back. Ctrl+Shift+Tab arrives as Backtab, which is why the reverse binding names Key_Backtab. Each shortcut calls showPage with (currentIndex + step + n) % n. Adding n keeps the previous-page step from going negative on page 0, and the modulo wraps round at both ends. Going through showPage rather than setting PageControl's index directly should keep ButtonsBar's selection in step, though I still need to confirm that showPage does this.

For Enter, I will make OkBtn the default button. In createControls this covers the first show. I will set it again in FormShow next to the Apply reset. A focused auto-default button takes over the default role while it holds focus, so a dialog reused across shows probably shouldn't trust the earlier state. A focused button still answers its own Enter, which is the expected behaviour. Escape-to-cancel should already come from the dialog's reject handling, but the test should confirm it rather than assume.

The test should start with focus on ButtonsBar after show. For each page, it keeps pressing Tab until focus reaches BottomPanel, with a step cap so a loop can't hang. It checks that Tab never changes the page and that every visible, enabled, tab-focusable control on the page is reached. Scroll bars, focus-proxied widgets and Qt-internal children are left out. Radio buttons count as reached when any member of their group is, because Tab enters a group only at its checked button. At the end of each page, Ctrl+Tab moves on, and after the last page the index must be back at 0. Ctrl+PgDn/PgUp should step both ways and wrap, and Enter and Escape should be checked too.